The swimmer page's kanji and kana name boxes handle a stored name part longer than the box in their own way, separate from the other boxes of the application. Every box should follow one rule: a longer stored value is shown whole, and after the page is cleared for the next athlete, typing is held to what the field keeps.

Right now `showNamePart` makes room for a long imported name part by raising the box's `maxLength` to whichever is larger, `SwimmerFieldSizes::NamePart` or the part's length. `clearFields` then puts `maxLength` back to `NamePart` on all four boxes: 氏名漢字1, 氏名漢字2, 氏名カナ1 and 氏名カナ2. The box helpers on the other pages are moving to a shared rule that holds a box to its field and shows a longer stored value whole. That rule probably covers these name boxes too. If so, the hand-managed `maxLength` here would compete with it. So I drop both the widening and the reset. `showNamePart` keeps only `setText` and `setCursorPosition(0)`, so a long name still shows from its start. I update its comment to point at the shared rule. This file probably no longer uses anything from the `BoxCut.h` header, so I remove that include too, after checking that nothing in the file still needs it.

The tests can no longer assume that the limit is expressed through `maxLength()`. After `btnSDispSyoki` clears the page, they should check behaviour instead. Typing nine kanji into 氏名漢字1 should keep eight, and nine half-width kana typed into each kana box should likewise be cut to the box's size. The existing checks should still hold: a long stored name is shown and saved back whole.